After the host re-synchronises positions with the board, for example when an arm is accepted, the motion streamer still compares the next planned positions against the last positions it sent before the sync. Because of that, a motor-stop cycle at the board's actual position is taken for a move, numbered, and streamed. Streaming can also resume while an arm is still waiting for the board's answer, so the rest of a move that a disarm cut off can go out. After a re-sync the streamer should plan from where the board stands. No vectors should go out until the arm has finished.

Today `SyncPositions` in the controller resets `motionHoldOff` and says the planner record's motor positions become the report's, but the streamer's `lastSent` array is left as it was. `ApplyPendingReset` only handles the disarm clean-up. It clears the vector counter, the change numbers, the packet sequence and the saved motion type. After a sync, `EighthCounts` of the next planned position is compared with a stale `lastSent`, so a stop cycle at the board's position shows up as a change and costs a vector. The sync also runs on host threads, such as an accepted arm, so the controller must not write the streamer's timer-thread state directly.

I'll follow the pattern of `RequestReset`. A new `RequestPositionSync` stores each motor's count into an atomic slot with relaxed ordering. Then it sets a flag with release ordering. On the timer thread, `ApplyPendingRequests` replaces `ApplyPendingReset` at the start of both `StreamMotion` and `SetStill`. It applies the reset first, then the sync: it takes the flag with acquire ordering and writes `plannerRecord.motors[m].position` for each motor. It computes `lastSent` through `EighthCounts` on a fresh `KoPlannerMotor`, so the planner's offsets do not leak in. A mutex or a locked copy would work, but the header promises no allocation, and the existing reset already uses atomics. A reader may take the flag while a second request is half-written and see a mix of the two. The later writer raises the flag again after its last store, so the next step applies that request whole. A later request replacing a pending one is acceptable, because only the newest board position matters.

Separately, the streaming loop has to hold while an arm is in progress. Until the arm clears the planner, the planner may still hold the leftover of a cut-off move. I'll add `armInProgress` to `StreamFields`, fill it from the instance in `FieldsOf`, and put it in the while condition next to `armCheckTicks`.

Tests should check the following. `lastSent` does not change until the next step. After that step, `LastSentPosition` equals the board counts times eight. A count near the int32 minimum clamps to `INT32_MIN`. A stop cycle at the synced position emits an empty block without bumping the vector counter, and the next real change numbers normally. A threaded test, run under tsan, should check that concurrent requests never tear and that the last one is applied. The held-stream table should gain an "arm waiting for its answer" case.